Now-playing titles still let invisible formatting characters through when they sit outside the basic plane, such as Unicode tag characters, so a title can carry hidden text. Such characters should be dropped like the basic-plane format and control characters already are.

Today clean_title handles a surrogate pair on its own path. It computes the category of the combined code point and skips it only when that category is Other_PrivateUse or Other_NotAssigned. Single code units go through is_hidden, which also drops Other_Control and Other_Format. So a supplementary format character, such as a tag character in the U+E0000 block, passes through. The check is uneven: direction overrides are removed, but tag characters are not.

Rather than adding Other_Format to the pair path's own list, I would have is_hidden take a QChar::Category instead of a QChar. Both paths can then share one list, and the two cannot drift apart again. The single-unit call becomes is_hidden(c.category()). I still need to confirm that is_hidden covers private use as well, so the pair path does not lose that case. The test should feed two tag characters between plain letters and expect them to vanish without leaving a space.